The game board can't be played from the keyboard or with the mouse wheel. Key presses and wheel scrolling on the board do nothing useful, and Tab moves focus away from it. The board should take keys and wheel input. Keys it doesn't use should still reach the rest of the window.

Right now CanvasWidget forwards only paint, mouse press and mouse move to its owner through the On* callbacks. Key and wheel events fall through to QWidget's defaults. So the main form can't react to arrows, other keys or scrolling on the board. On top of that, Tab is eaten by focus traversal before any key handler sees it. I'll add two callbacks in the same style. OnKeyDown returns a bool, and when it returns false, keyPressEvent passes the event to QWidget::keyPressEvent so the parent and shortcuts still get it. OnWheel returns nothing and only falls back to the default when it is unset.

The owner could install an event filter instead, but that breaks the pattern the widget already uses. Tab is the edge case. Overriding focusNextPrevChild to return false when OnKeyDown is set sends Tab to the key handler. Widgets without a key handler keep normal focus movement.

The form also needs a focus policy that allows focus, and it has to set focus on the board. A test should check three things: an unused key propagates to the parent, Tab reaches OnKeyDown, and a wheel event with no OnWheel set falls back to the default.